The sources are not consistently formatted. Some lines are wrapped at an older, narrower width and others run past it, and case labels, initializer lists and long casts are laid out differently from file to file. The whole tree should conform to the project's formatter configuration so that formatting checks pass and diffs stay clean.

In BindRealFunctions the two GetProcAddress lookups for GlobalAlloc and GlobalFree are wrapped inside the reinterpret_cast argument. That is the layout of a narrower column limit. Under the wider limit the formatter now uses, it breaks after the assignment and keeps each double cast on one continuation line. The behaviour stays the same: it still returns early if both pointers are already bound, returns false when kernel32 has no handle, and reports whether both lookups succeeded. So this is purely a layout change, and the tokens must stay identical.

I am running the formatter over the whole tree rather than hand-editing one file. Elsewhere that means short case labels split onto their own lines and long initializer lists reflowed. Positional ClassDefinition and ModuleDefinition aggregates get clang-format off/on guards, because reflowing them would destroy their hand-aligned grouping. No new tests are needed, since behaviour is unchanged. The existing suites should still build and pass, and a formatter dry-run should report nothing.